When another program rewrites a reminder file but leaves its time stamps unchanged (for example renaming "call" to "call Anna" without touching DTSTAMP), the reload picks up the file, yet the upcoming list and the calendar reminder lists keep showing the old title. This happens because the data layer treats the new reminders as equal to the old ones and discards them. The views should show what the store holds after every reload. They should still get no change notification when a reload finds nothing that differs, so a plain refresh does not make the views redraw.

In `RemindersData::assign` the incoming value is dropped whenever `member == value`. The `changed` signal fires only when that comparison fails. From what I can tell, reminder items compare by identifier, modification date and subtasks. So a file that was rewritten by hand, or by a tool that does not bump the stamp, compares equal. The old `ReminderItem`s then stay in place, pointing at the previous reminder objects, and both `upcomingReminders` and `filteredCalendarReminderLists` keep the stale title.

I want to separate two questions: what gets stored, and whether to notify. The new value should always be assigned, because it holds the reminders as the store has them now. The signal should fire only when either the cheap equality or a content comparison says something moved. For the content check I compare each item's reminder pointer first. If the pointers differ and both are present, I compare `readRecord()` by address and then by value. The check recurses into `childReminders` and, for section lists, into each section's `reminders`. Lists are compared in order with `std::equal` using both ranges, so a length mismatch counts as a difference. For the optional list overload I treat a missing side as "no extra difference" and leave that case to `member == value`. Since the overloads refer to each other, the single-item one needs a forward declaration. `assign` now calls `sameContent` for every `T` it is used with, so I need to check that each such instantiation finds a matching overload.

Loosening `operator==` itself would be an alternative, but that comparison is probably used elsewhere, and it would hide the cheap stamp check. The test should rename a reminder while keeping its stamps, then check that both views show the new title and that each signal fired exactly once. A second reload with no changes should leave both signal counts unchanged.